The building dialog works out on its own whether its open request file has changed under a build. It reads the device, inode, size and modification time itself, with its own stamp struct and comparison. This repeats what the PDF layer already records when it opens a regular file. The dialog should get the same identity from the PDF layer, so the two cannot drift apart and the dialog no longer calls fstat directly.

Right now the RegularFile constructor builds identity_ inline from the struct stat it already has. It takes st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds. CBuildingDlg keeps a parallel FileStamp with the same fields and a hand-written operator==, and it fills that from its own fstat on file_->fd(). I want one way to turn a stat into a FileIdentity. I will pull that conversion into a helper local to this file, use it in the constructor, and expose a public IdentityOf(int fd) that fstats an already open descriptor. That is better than handing out RegularFile's stored identity_, because the dialog needs the file as it is now, not as it was when opened. A negative fd or a failed fstat gives std::nullopt, not a sentinel.

The dialog then holds std::optional<FileIdentity> and compares with !=. This probably needs FileIdentity to have equality, which I still need to check in the header. A missing stamp now means size -1 when the size is read. An empty stamp before versus a present one after counts as changed, and so does the reverse. That matches the old default-stamp behaviour closely enough. The dialog also drops its <sys/stat.h> include. A test should pin down three things: IdentityOf on a valid fd matches the identity RegularFile records, it returns nullopt for -1, and it differs after the file is rewritten.